The browser connection keeps every reply the browser sends back, even for commands nobody is waiting on. Fire-and-forget commands, such as letting a paused request continue, get answers that are stored and never taken. Replies that arrive after a caller has timed out or cancelled are also stored forever. Over a long-lived browser session this memory keeps growing. Only replies that a caller is actually waiting for should be kept, and they should be released once that wait ends, however it ends. Also, a failed write during a call should mark the browser as gone, as it already does for a plain send.

Today `readLoop` files every message that has an integer `id` into `m_answers`, whoever sent the command. `send` writes a command and returns without reading anything, so the reply it provokes sits in `m_answers` for good. `call` erases its entry only once its answer has arrived. If it returns early because the browser died, the deadline passed or `cancel()` fired, a reply that arrives later is still stored and never removed. Each of these leaks only a little, but a browser can live long and send many commands, probably including many continues of paused requests.

The fix is for the reader to know which ids someone is waiting on. I'll keep a set, `m_awaited`, guarded by `m_mutex`. `readLoop` stores an answer only when its id is in that set and otherwise drops it, though it still notifies. The set stays small because its size is bounded by the number of `call`s in flight. The other option, tracking the ids that `send` ignores, would only move the growth to a different container. `send` and `call` already duplicate the id allocation, the serialisation and the write, so I'll pull them into one private `post` that takes an `awaited` flag and returns the id, or nothing when the browser is gone. That also settles a difference between the two. When a write failed, `send` set `m_dead` but `call` just returned. With `post`, both set it.

Ordering matters. The id has to go into `m_awaited` under the same lock that allocates it, before anything is written. Otherwise a fast reply could reach `readLoop` before the id is registered and be dropped while `call` waits for it until the deadline. If the write fails, `post` has to take the id back out. In `call` I want the cleanup to run on every exit, so a small guard object erases the id from both `m_awaited` and `m_answers` in its destructor. The `unique_lock` is declared before the guard, so it is destroyed after the guard and `m_mutex` is still held when the guard runs. After the answer is moved out, the guard's erase takes away the explicit `m_answers.erase`.

The error path keeps its behaviour. `error` is still filled from the answer's message, and the guard cleans up there too. `send` keeps its signature, so callers don't change. The header needs `<set>`, the new member and the `post` declaration.

A test should check several things. Many `send`s must leave `m_answers` empty once their replies arrive. A `call` that times out or is cancelled, followed by its late reply, must leave neither set holding the id. A normal `call` must still return its result, and an error reply must still report its message. A broken pipe during `call` must leave the browser dead, with later calls returning nothing straight away.